Right-clicking the editable part of a combo box opens Qt's own context menu. Its Paste, Cut, Undo and Select All bypass the library's keyboard path. Because of that, OnKeyPress never sees the corresponding control characters, MaxLength is not applied to pasted text, and the change notifications can differ from what the same action from the keyboard produces. The context menu of an editable combo should behave like the one on edit controls. Each command should go through the same route as its key, so handlers, length limits and change notifications stay consistent whichever way the user edits.

Today the combo's line edit is made read-only and loses focus, so keys follow the library's path through the combo. The line edit still has Qt's default context menu, though, and that menu edits the QLineEdit directly. Pasting "345" into a field with MaxLength 2 would therefore ignore the library's limit and never reach OnKeyPress. I want the same edit-commands menu the rest of the project uses for edits. I believe that is MenuEdicion from MenuEdicion.h, which I still need to check takes a TComboBox plus its editable state. It should be opened from contextMenuEvent in the combo's Qt subclass, deferred with Despachar so the menu runs outside the event handler. Non-editable combos keep QComboBox's default handling.

For the event to reach the combo, the line edit needs Qt::NoContextMenu. Then the right-click propagates to the parent combo instead of showing Qt's menu. I considered overriding the line edit's menu instead, but the combo already owns key routing, and putting the handler there keeps one path. I take the global position from the event so the menu appears where the user clicked.

The test swaps in a Sistema seam whose MenuEmergente triggers the action with a given text, as a person would. It sends real QContextMenuEvents to the widget and checks four things. Paste truncates "345" to "34" under MaxLength 2. Select All selects two characters. Cut empties the text and puts "34" on the clipboard. Undo restores "34". OnKeyPress must see 22, 1, 24, 26 (Ctrl+V, A, X, Z). The change notifications should be "34", empty, "34", with Select All producing none. Exactly four menus should be opened through the seam.